Rendering a MIDI file through a VST 2 plug-in today gives the plug-in no sense of musical time beyond a frame count. It gets no tempo or play state from the song, no chance to settle before the first note, and no way to have parameters change over the course of the song. Also, a render that came out silent is written without any warning. Tempo-synced or transport-aware plug-ins should hear the song's tempo and position, users should be able to automate parameters and ask for a silent preroll, and the caller should learn how loud the render got.

Right now renderSong builds its buffers inline, calls plugin.start, and then loops over blocks of settings.blockSize frames. For each block it gathers the MIDI messages whose frame falls inside it, sends them, zeroes the inputs, calls process, and then calls plugin.advance(frames) so the plug-in's clock moves on. It writes the block, tracks when the output last rose above kSilence, and returns only the number of frames written. Nothing in this path knows the MIDI file's tempo map, because only the scheduled TimedMidi list reaches it. Parameters are fixed for the whole song. Sysex payloads are not forwarded either, since the message is built from status, data1 and data2 only.

I am changing the signature to take a Transport and a vector of Automation. It will return a RenderedAudio holding the frame count and the peak magnitude, so the caller can refuse a silent render. Before each span I call plugin.setTime(transport.at(start, true, start == 0)). The flag presumably marks the very first playing span as a transport change. That replaces advance(), because the time now comes from the tempo map rather than from a running count. Before start I apply the automation at frame 0 and set a stopped time. After start I call plugin.idle(), then run the preroll: ceil(prerollSeconds × rate) frames of silent processing in block-sized pieces, none of it written and none of it counted as song time.

For automation, the header promises that parameters change at block starts. One option is to set values only once per host block. That ties automation resolution to the block size, and a 512-frame block at 44.1 kHz is audibly steppy. Setting a parameter on every sample would mean calling process one frame at a time. Instead I split a host block wherever a value changes, but only at points on a fixed kAutomationStep grid of 32 frames. splitBefore scans grid points after start and before the block end, and returns the first one where any automated value differs from the last applied one. applyAt sends only the values that differ. With no automation the block stays whole, so existing renders keep their block pattern. MIDI offsets are now taken relative to each sub-span's start rather than the block's, and messages are gathered up to the sub-span's end.

Pulling the buffer setup into a Buffers class and the automation bookkeeping into an AutomationPlayer keeps the loop readable. The player starts every applied value at -1 so the first applyAt always sends. Since a parameter takes values from 0 to 1, no real value can collide with that sentinel. The mono-output fallback, which sends output 0 to both channels, moves over unchanged. The silence tracking now uses the louder of the two channels per frame, which also feeds the peak.

Other parts have to move with this. The header needs the new declaration, the prerollSeconds setting and the kAutomationStep constant. The main program has to build the Transport and the Automation list from the MIDI file and the options, and check the peak against its -90 dBFS limit. Parameter name resolution becomes reusable for the automation option. The vst2::MidiMessage type needs a sysex field, and Plugin needs setTime and idle; those still need a look in their own files.

Tests should pin down several things. With no automation, a render is a whole number of host blocks until the tail check ends it, and its frame count is unchanged. An automation step lands exactly on a 32-frame grid point and never in the middle of a span. A MIDI event in a split block reaches the plug-in at the correct offset within its sub-span. Preroll frames are never written. The first playing setTime carries the changed flag. The reported peak matches the largest written sample, including for a one-output plug-in.